After generating stitch files, all we learn per piece is four overall counts: stitches, jumps, trims and colour changes. We want each piece broken down by colour block, with thread length and an estimated sewing time at the machine's speed, plus a total across the written pieces, so users can plan thread and machine time before sewing. Nothing checks that French knots on the design's right edge, bottom edge or bottom-right corner are sewn, whether the design goes out as one piece or is split across several. Both should hold and stay covered by tests.

Today each piece report gets its numbers from `CountPlanLines`. It walks the whole `StitchPlan` once and counts `Stitch`, `Jump`, `Trim` and `ColorChange` lines into a flat `PlanCounts`. That result lands in `report.counts`, and the `GenerationPlanCounts` test checks it on a small hand-built plan. The counts are for the whole plan only. They say nothing about which colour block a stitch belongs to, how much thread it uses, or how long it takes. That is why a richer summary cannot be built on top of them.

I plan to replace the flat count with a per-piece measurement, `MeasurePiece`. It takes the plan, `StitchColorsFinallyUsed` and a machine speed from `EstimateMachineSpeed(FMachineSpeed)`, and gives `report.numbers`. That holds per-block numbers (each with its own counts) and the piece's overall numbers. Written pieces add their numbers into `result.totals`; pieces that do not sew the design add nothing. I am not keeping `CountPlanLines` next to it, because two counters for the same plan would drift apart. The per-kind counting now lives inside the measurement, so the `CountPlanLines` test goes. Its coverage should probably move to the measurement's own tests, which I still need to look at. The report also gains the colour document name (only for formats with one) and the preview name (only when a preview is written or taken). The CLI output and its tests must change to print block lines and a total line.

The new test pins knots on the design's edges through this report. The design is 20 by 10 cells, filled red, with three white knots at (40,7), (13,20) and (40,20). These look like half-cell coordinates, so they sit on the right edge, the bottom edge and the corner. Each knot is its own run in the white block, so that block's trims plus one counts the knots. I guard with `blocks.size() < 2` so a missing white block makes the assertion fail instead of indexing past the end.

Run whole, the design gives one piece with 3 knot runs. With `FMachineFrameSizeX` at 30.0, which allows 10 cells, it splits into two pieces side by side. The first piece should hold only the bottom-edge knot and the second the right-edge and corner knots. This covers knots on the outer border as well as the split between pieces.